Every time the chart widget gets a paint event, it renders its whole plot picture again: the background, the grid, and every series with its lines and points. It does this even when Qt only asks for a small strip, such as one uncovered by another window or one next to a tooltip. With large series this makes small repaints as slow as full ones. The chart should render only the area a paint event asks for. The pixels it produces must be exactly the ones a full render gives there, so a chart repainted piece by piece shows no seams.

Today `TChart::paintEvent` ignores its event and calls `Draw(p)`. `Draw` fills all of `rect()` and calls `RenderPlot(layout)`, which sizes `FPlotImage` to the whole plot, fills it and paints the grid and every series into it. Thin lines and points skip `QPainter` and write straight into the image bits through `TThinLines` and `TPointRaster`, clipped against the image's own width and height. A painter clip region would stop none of that work. I want `Draw` to take a part, keep `Draw(p)` as the whole-widget case, and have `paintEvent` pass `PaintedPart(this, event)`, the same helper the other widgets are moving to.

`RenderPlot` will intersect the part, moved into plot coordinates, with the plot rectangle. It will size `FPlotImage` to that area only and record where it sits through the image's offset. Painter work there (grid, thick series lines) only needs a `translate(-offset)`, because Qt clips it anyway. `Draw` then places the image at the plot's top-left plus that offset. If the part misses the plot, the image is null and rendering stops after the fill.

The raw writers are where the care goes. I could simply clip segments against the part instead of the plot. But `ClipSegment` moves the end points, and Bresenham from a moved start can choose different pixels. Two adjacent partial repaints would then disagree along their shared edge. So `DrawThinPolyline` gets an overload that takes the whole plot size. It clips against the whole plot exactly as before, then compares the segment's pixel span with the part. If the span lies inside the part, the fast pointer walk runs with the start offset by the part's top-left. If the span misses the part, nothing is drawn. If it crosses the part's edge, a separate out-of-line routine walks the same error steps over the whole segment and writes only the pixels the part contains. The old signature forwards with `image.size()`, so existing callers keep their behaviour.

Points work in the same way. `TPointRaster` gets the part and a flag saying whether the image is the whole plot. When it is, the existing 2 x 2 write stays on the fast path. When it is not, a non-inlined helper writes the up-to-four pixels at ix-1..ix and iy-1..iy clamped to the part, which covers points that straddle a part border. The stamps are indexed by whole-plot coordinates, so `FRowStamps`, `FColumnStamps`, `Width` and `Height` must come from the map's size, not the image's. The image is now smaller, and indexing the stamps by its size would overrun them.

Keeping a whole-plot flag instead of always using the general path matters because full renders are still common. They come from `Draw(p)` and from paint events that cover everything, and they should cost what they did before. The slow branches sit out of line so the hot loops stay tight. The frame and axes still paint through the widget painter, which Qt already clips to the event's region.

A test should render a chart whole, then render it again as a grid of parts and compose them. The two results must match pixel for pixel. The data should include thin segments that cross part edges at several slopes, single-point pieces, points on part borders, and thick lines. It should also check that a part outside the plot yields no picture and draws nothing wrong, that a part equal to the whole plot takes the whole path, and that the old `DrawThinPolyline` overload gives its previous output.